Screenshot-saving tests read the screenshot-folder environment variable in slightly different ways. In the ZKN52 linking-dialog test, an empty SONDERA_SCREENSHOT_DIR still counts as "set", so the picture lands in the working directory. All picture tests should treat an unset or empty variable the same way.

Today the ZKN52 linking test calls std::getenv("SONDERA_SCREENSHOT_DIR") and saves whenever the pointer is non-null. If the variable exists but is empty, std::filesystem::path("") / "zkn52-linking.png" is just a relative name, so the image is written into whatever directory the test runs from. Several sibling tests guard with folder && *folder, and the library view test builds a std::string from the variable. That is the same rule copied many times with small differences. Patching only this one check would leave that duplication in place.

I'll put the lookup in a small shared helper, ScreenshotFolder() in tests/support/ScreenshotFolder.h. It should return an empty path when the variable is unset or empty. Each call site then tests !dir.empty(), or falls back to its scratch or home folder. Here that means including the header and composing dir / "zkn52-linking.png". Whether <cstdlib> is still needed in this file needs a look. A helper test should check three cases: unset gives empty, empty gives empty, and a value gives that path.